Errors raised before the error catalogue is loaded are only half supported. Asking such an early error for its type or id reads from a record it does not have, so code that wants to recognise an uncaught `throw` cannot tell what it is holding. `try/keep` also records no call stack for these early errors. Early errors should answer type and id queries at least for the `throw` case, return "unknown" for anything else, and carry a call stack under `try/keep` just like catalogued errors. `try` should also sit with the other exit catchers.

Today `type_symbol` and `id_symbol` go straight to `field_at(error->w1, field::TYPE/ID)`. They do not check that the cell is an error or that `w1` is set. The provisional carrier built before the catalogue exists has `w1` of zero and keeps its code in `w2` as category * 100 + id. So these queries read through a null record. `record_call_stack` avoids that by returning at once when `w1` is zero, which means `try/keep` on an early error leaves the stack field as a bare integer position and never turns it into words. The uncaught-throw test I want beside the exit natives compares both symbols against `throw`, so it needs the provisional case answered.

I could load the catalogue earlier, or give the carrier a full record. Both are heavier than needed. The carrier only ever stands for the throw category and its `throw` id. So I decode `w2` directly. The type query checks only the category. The id query also checks the id. Both return the interned `throw` symbol on a match and -1 otherwise. I also add a `T_ERROR` check up front so a non-error cell gets -1 and never reaches `field_at`.

For `record_call_stack`, the provisional carrier keeps its stack field in the pending record, which `stack_field(value)` reaches. If that field is an integer position, I push an empty block, collect call words from `frames_begin + position` into it, store the block into the field, and drop the stack cell. I fetch `stack_field(value)` again after the block allocation, because the allocation may probably move or invalidate what the first pointer pointed at. If there is no field, or it is not an integer (for example, already recorded), nothing happens. The catalogued path stays as it is.

`try_native` moves out of this file into the exit natives, next to throw and the catch logic. `record_call_stack` and the symbol queries must stay reachable from there, which is worth checking in the header. Tests should cover these cases:
- a throw with no catch raised before the catalogue loads is recognised as uncaught by `try`;
- `try/keep` on such an error yields a block of call words;
- a provisional code outside the throw category gives -1 for both queries;
- a matching category with a different id gives `throw` as the type but -1 as the id;
- a non-error cell gives -1.